Large data reports take far more memory than the data they show. Every refresh keeps all rows in memory, and with big tables the report window becomes heavy and slow to open or refresh. Reports should keep the same rows, page layout and printing while holding them compactly, with no spare capacity left over after loading.

Right now DataReport::Refresh reads every bound column through report::connection(), builds a report::Row per record, and pushes it into a std::vector<report::Row>. That vector is stored in m_rows and handed to ReportView by pointer. Each Row holds its values on its own, probably as separate QStrings, and push_back growth can leave a lot of spare capacity behind. Nothing trims it afterwards, so a large report holds that slack for as long as it is open. I want a dedicated container, report::RowTable, that rows are appended to with add() and that is squeezed once loading ends. How it stores the rows is probably more compact than a vector of separate Row objects, and that still needs confirming.

The storage type then has to change everywhere it appears: the ReportView::setReport parameter, ReportView::m_rows, DataReport::m_rows, the rows() accessor, and the local rows in Refresh. Any code that reads rows, such as painting, page counting and paintPages, probably indexes into them and needs a look to make sure it uses RowTable's interface. Since m_rows is a member that is move-assigned, the pointer given to the view stays valid across refreshes. Tests should check that row count and cell text match the old output, that pageCount is the same, and that an empty result set and a repeated Refresh behave correctly.